The conversion benchmarks for TextToInt32, HexTextToInt32, Int32ToDecText and Int32ToHexText each repeat the same timed loop: record the allocation count, copy the input, hide it from the optimizer, call the conversion, keep the result alive and report the allocations. Only the function and the input type differ. Because of that duplication, a fix to how these are measured has to be made four times, and a new conversion benchmark is likely to copy one of them with a small mistake. I want all four to share one measuring loop. Results, labels and argument ranges must not change.

Today each of the four conversion benchmarks does the same work. It reads a case from kDecimalTexts, kHexTexts or kNumbers by state.range(0) and sets a label, using Ascii for texts and std::to_string for numbers. It then takes Allocations() before the loop. Inside the loop it copies the case into a local, passes that local to benchmark::DoNotOptimize, calls the conversion, and passes the result to DoNotOptimize too. After the loop it calls ReportAllocations with the difference. From the Allocations() snapshot to ReportAllocations, the lines are the same apart from the callee, the variable the local copies (text or n), and the type of the local, which is std::u16string_view for the parsers and std::int32_t for the formatters.

The duplication causes the problem. The copy-then-DoNotOptimize step exists so the compiler cannot constant-fold the conversion away, and the snapshot must be taken outside the loop so only the timed iterations are counted. Keeping those rules correct in four places by hand is fragile.

I will write one function template, RunConversion, parameterized on the input type and a callable. The template keeps the allocation snapshot and the report and does the copy and both DoNotOptimize calls itself. Each benchmark keeps its own case lookup, its label, and its BENCHMARK registration with DenseRange, so argument ranges and names stay as they are. Each benchmark passes a small lambda that calls the varnock function. I prefer this to a macro, since a macro would hide types and make compiler errors harder to read. I also prefer a lambda to passing the function pointer directly. The lambda fixes the parameter type, so overloads or default arguments on the varnock functions cannot make it ambiguous, and the call stays easy for the compiler to inline, which should keep the timing near the old code. Probably the same reasoning explains the small Int32FromBytes helper that the fuzzer now uses: shared decoding lives in one place.

Edge cases come next. The template takes Input by value, but for a string_view that copies only the view, and for an int32 it is trivial, so no new allocations fall inside the measured window. Even if they did, the snapshot is taken after the argument has been passed. The per-iteration copy must stay a fresh local called copy, and DoNotOptimize must be applied to it before the call. That keeps the behavior the old loops had. For failing texts the conversion presumably returns an empty or error result, and that still goes through DoNotOptimize the same way. Blank and invalid entries in kDecimalTexts therefore keep their current behavior.

Nothing else in the benchmark file has to change. The template must sit before the first conversion benchmark, and it depends on Allocations and ReportAllocations, which are defined earlier in the file. Other benchmark groups further down might also use the helper later. I will not move them in this change.

The thing to check is that the output matches. The same benchmark names, argument indices and labels should appear, and the allocation counters should be equal to what they were before. The parsers should still report zero allocations per iteration, and the formatters whatever they reported before. Timings should stay within noise, which tells me the lambda is being inlined.